The auto-save misses values that are typed but not yet committed. If a user types into a grid cell editor and leaves it open, the auto-save's wait never starts, so the next save tick sends nothing and the value can be lost. Typing should start that wait the same way a committed edit does.

Separately, the readable list of kept (recovered) changes names each trial by its internal database id. Users know trials by their trial number, so the list should show the number and fall back to the id only when no number can be found.

Today `TdtmMain` relies on an edit reaching its row to call `onEditStarts`, which arms `m_tmUpdateData` for the auto-save. A cell editor writes to its row only when committed. So a value typed and left open in an editor never arms the timer, and the save on the tick has nothing to send. I don't want to hook each editor type on its own: the delegates build combos, the new `TDateEdit`, and whatever `TValueDelegate` makes, and another may be added later. One event filter on the `QCoreApplication` instance catches all of them. It reacts only to key presses whose `text()` is non-empty, so arrows and modifiers do nothing. It calls `onEditStarts` only while `m_tmUpdateData` is inactive, so steady typing doesn't keep pushing the wait back. The filter passes every event on unchanged. It also sees typing in dialogs and other windows. Starting an extra wait there is probably harmless, but I still need to check what `onEditStarts` does when nothing has actually changed.

The readable kept-changes text labels each row by `kardex_id`, and it asks an installable namer for the trial's name before falling back to the number. `TdtmMain` owns `m_cdKardex`, which holds `id` and `egetnr`, so it is the right place to provide that namer. The lookup scans `viewRowCount()` with `valueAt` instead of moving the cursor, because moving it would run the scroll handlers, which the recovery code also avoids. It returns an empty string when the dataset is inactive, when either field is missing, or when no row matches. In each of those cases the caller shows the id.

The namer captures `this`, so the destructor must reset it to null before anything else is torn down. Otherwise a later recovery write could call into a dead object. The event filter is parented to `this`, so it is deleted with the object and needs no explicit removal.

Tests should check several things. Typing a character into an open editor arms `m_tmUpdateData`, while a key without text does not. A second key press while the timer is running leaves it alone. The namer maps a known id to its `egetnr` and returns an empty string for an unknown id. After `TdtmMain` is destroyed, the namer is unset and the text shows the plain id.